Screens pick their colours and border styles by bare numeric indices like 170 or 174. This makes the "your turn" announcement hard to read and easy to get wrong. It should name the window kind and the role of each colour instead, matching how other screens are being moved over, with no visible change.

Today the announcement's WindowSpec holds three magic numbers before its last field: a border 14 and two colour pairs, 170 and 172. open_announcement then fetches pair 174 for its text and pair 170 for the key hint on the bottom border. Nothing ties those numbers together. A reader has to know that 170–174 belong to one window's palette, where 170 is the border colour and 174 the text colour. Other screens are being moved to a WindowKind plus Role lookup through colors.pair(kind, role) and open_kind_window, so this screen should follow suit.

I'll replace the border and pair fields in kAnnouncement with WindowKind::kYourTurn. That means the WindowSpec struct and open_window probably need changing to take a kind in place of three ints. I still need to check every other WindowSpec initializer. The text uses Role::kText and the hint uses Role::kBorder. A test should check that the kYourTurn mapping yields the same attributes as the old 170, 172 and 174, and the old border type 14, so the screen looks the same.